On a camera whose brightness moves in steps larger than one, the brightness slider often seems stuck. An arrow key, a wheel notch or a click beside the handle asks for a value the camera rounds straight back, so nothing changes, and the slider, number field and remembered setting can disagree with what the camera uses. The same goes on opening: a remembered or default value that is off the camera's steps, or outside its range, is shown and saved as it is. Every way of moving the slider should move at least one step, and everything shown should match the camera.

Today the brightness slider in the control panel behaves like any QSlider. An arrow key moves it by 1, a wheel notch probably by 3, and Page Up, Page Down or a click on the groove by 10. Each move sends its value out through brightValueChanged, and the driver passes it to the device, which snaps it to its own step. With a step of 8, a move of 1 or 3 snaps back to where it started, so the camera never moves. A move of 10 snaps to some step, but the slider and the number field keep the 10 they were moved to, not the value the camera took. What ends up stored when the page closes is probably whatever the slider last held.

The fix I want is in the panel and the camera code. After the device answers, the slider, brightEdit and camera->params[LuParamBrightness].value should all take the value in force. When a small move would snap back to the same value, the request should be pushed on to the next step in the direction asked. I prefer this to setting the slider's singleStep and pageStep to the control's step. That way handles keys, wheel deltas and groove clicks alike through the slider's own steps. It also gives a slider whose positions do not line up with the steps counted from an odd minimum. Correcting from the device's answer covers every input path the same way.

Opening has the same gap. A remembered value of 13 on a control that starts at 0 with step 8 should become 16. With a minimum of -7 the steps are -7, 1, 9, 17, and 13 lies halfway between 9 and 17, so it should go up to 17. A stored -100 should be clamped to the minimum of -7. A driver default of 13 should also be brought to 16, and a value already on a step, such as 9, stays as it is. The camera, the panel and the stored setting must all agree before the page is first shown, and the stored setting is written again when the page is left.

For tests I am adding a helper that builds a fake microscope whose brightness has a chosen minimum, step and default. Its maximum runs half a step, rounded down, past the last whole step, so for steps above 1 the top of the range is not itself a step. A second helper moves the slider by a key, a wheel event or a click near either end of the groove. For steps 1, 2, 3 and 8 and each of those ways, the test moves the slider three times from a default of 50 steps above minimum. After each move it checks several things. The asked value moved in the right direction, and the value in force moved by at least one step. The value in force is within one step of the asked value and on a step counted from the minimum. The slider, the number field and the camera's params all match it. After closeCamera, the stored brightness must equal the last value in force.

Timing matters in these tests. The checks right after each move assume the device is set synchronously, and the fake's controlValue is read right after the event, so any correction has to happen within the same event handling. The opening test builds the page without showing it, so normalising must not wait on the widget being exposed.

There is one more check. The driver library cannot link the picture reader, so it probably keeps its own pixel limit for live pictures. If lyracam::kMaxPicturePixels drifts from LuPictureReader::maxPicturePixels, a picture could be saved and then fail to open again. A direct comparison pins the two together, which needs backend.h and lupicturereader.h included here.